Vigil doesn't keep its monitoring results anywhere past the live view. When keeping results is turned on in the settings, the per-minute host figures and outages should be stored. Results still held at shutdown should be written out before the program exits, so nothing from the last moments is lost.

VigilWindows builds the four windows in start-up order and joins them. After them come the metrics board and the table watch that listen to the monitor, and the endpoint the settings place. Nothing among them owns a results store. So the program has no object that listens to MainFrm.Monitor() and records what it sees. I'll add a public ResultsStore member, Results, built from MainFrm.Monitor() and the settings. It goes after HistoryFrm so that MainFrm already exists when Results is constructed. It is public because main has to call Results.Finish() after app.exec() returns. That call has to come before the early std::_Exit taken when a probe is still waiting, or the held results would be dropped. I'll also update the class comment.

For testing, I want a run with keep-results on that still keeps the timer's ticks and repaints on time. That should hold even while a second writer thread is busy with a load of 499 hosts and an outage written with synchronous=FULL. I'll add that as a --results mode in the bench. I should also confirm that Finish writes out everything still held at exit.